The bitmap reader now takes many more file forms, including run-length encoded files, OS/2 headers, other bit depths and masks. But the surface loader has no test that each of these forms reaches the screen correctly. A file could read fine and still come out wrong on the 8-bit palette path or the 32-bit path. I want a test that loads every known bitmap form as a surface on both paths and checks every pixel. That way a regression in how surfaces use the reader shows up at once.

The surface tests build their own bitmaps by hand and cover only a few layouts. The bitmap reader tests now walk a shared catalogue of forms from the bmp_forms helper. Each entry has its bytes, its size, whether it is indexed, its per-pixel indexes and its expected colours. Reusing that catalogue in the screen fixture means any form added later is tested here with no extra work. That beats writing another local list of layouts that drifts out of step with the reader.

The two paths need different checks. On DD8 an indexed file should keep its raw indexes, so I compare PixelAt against f.indexes. A direct-colour file on DD8 is mapped to the nearest palette entry. To make that exact, I put every direct colour from every non-indexed form into PalEntries, starting at entry 1 so entry 0 stays as it is. I assert the count stays below 256, then call DDSetPaletteEntries before loading. Each pixel should then map back to a colour equal to the expected one, so RgbAt matches f.colours. On DD32 every form, indexed or not, should simply show its colours.

Each form is written to form.bmp in the fixture folder and loaded with DDCreateSurfaceFromFile at dwBpp. I expect DDCS_OK, compare every pixel, then release the surface. Each path ends with DDRelease so the next Start begins clean. SCOPED_TRACE with the path name and the form name keeps failures readable. One thing still needs a look: whether the surface loader refuses forms such as 4-bit or 16-bit, the way the image loader does. If it does, this test would fail on them and I would need to filter those forms out.